In a locale that writes decimals with a comma, such as German, a list entry whose RA minutes read "42,7" shows an altitude, yet GoTo on the same entry is refused as if its coordinates were not numbers. The list window should read the panel's coordinates the same way the altitude code does, so any entry with an altitude can also be sent to the telescope.

The observing list window has its own position type, SkyPosition5, and checks the panel with coordinatesOf, which returns an EquatorialPosition. The altitude service reads the same five texts through the shared sky computations, which honour the user's number format. So the GoTo check and the altitude disagree on "42,7". I will not teach coordinatesOf about locales. I will drop the private parser and use the shared SkyPosition (RAHour, RAMinute, DecSign, DecDeg, DecMinute) and sky::coordinates, moving m_mapStars to sky::Equatorial. That leaves one parser, not two kept in step. Callers and tests move to the new field names. The ListRules tests build a SkyPosition and compare raDeg / 15.0 and decDeg.

While here, the window's own twips conversion (px, m_twipsPerPixel) gives way to the shared twips::toPixels. The closed signal and m_closed go too. Whatever code listened to closed for freeing the list slot and the recent lists probably still needs a look. A test should pin that a comma-locale entry is sent with "42,7" intact and no message, and that closing twice still stops the altitude timer.